Today the step list in the History panel lets you act on only one step at a time. Hiding or removing several steps means repeating the action once per step, and each repeat leaves a separate undo entry. Users want to pick several steps with Ctrl or Shift and then hide, show or remove all of them at once. The whole action should be one undo entry, named like "Hide 3 Steps", or after the step itself when only one step is picked.

Right now SetSceneStepHidden and RemoveSceneStep each take a single nStep. If nStep is out of range, or, for SetSceneStepHidden, the step is already hidden or shown as asked, they return RENDER_NOTHING. Otherwise they take UnpaintedTail from that step, change or drop its first entry, and call RepaintScene with "Hide/Show/Remove <name>". Calling either one in a loop would repaint once per step and push one history entry per step. So I'm replacing them with SetSceneStepsHidden and RemoveSceneSteps, which take a QList<int>. They normalise the list: drop indices outside the scene, sort, and remove duplicates. They repaint once, from the earliest index that actually changes. For hiding, steps already in the requested state are dropped before that earliest index is chosen, so an unchanged earlier step doesn't force extra repainting. For removing, I rebuild the tail from the unpainted copies of the steps that are kept.

The entry is named after the single step's strName, or "N Steps" when there are several. An empty effective set returns RENDER_NOTHING. The header comment needs to say this. The panel's callers and the existing scene test move to the list form. A new test should pick two of six steps, then hide them and remove them. It should check that each action makes one entry and that the resulting picture matches a replay of the changed recipe.